When documents are registered, the mimeapps.list path written to the install log does not always match the one the pre-install plan checks. The plan uses the resolved list place, which is the file a symbolic link leads to. The log records the configured list file, or the config folder's mimeapps.list. With a linked list, the uninstaller is pointed at a different file than the one Setup checked and wrote. The order of settings roots is also defined separately in more than one place. Setup and the uninstaller must agree on that order, so both should share one definition.

Today `registerDocuments` picks the list file on its own. It takes `t.listFile` when that is set, and otherwise the config folder joined with "/mimeapps.list". It records that path as "Desktop.ListMade". `registrationPaths`, however, plans and checks `m_places.list`, which is the place as resolved, so a symbolic link is followed there. The two disagree exactly when the list is a link. I will record `m_places.list` instead, so the logged path, the planned path and the file written are the same one. The `Desktop.ListFile` check still compares against `list`, so it now tests the resolved path. That holds only when `t.listFile` is set.

`kRootsInOrder` is declared in an anonymous namespace in this file and again in another source file. The uninstaller has to undo writes in the same order Setup makes them. I will move one `inline constexpr` definition into the shared setup header, with a comment saying why the order matters, and drop the local copies. Any other users should then pick up the header's definition; that still needs a look.

Several places build the same plan fragment: each missing folder on the way, then the folder itself, all as folders with no base. These are `makeGroup`, `registrationPaths`, `storePaths` and `plannedPaths`. I will give `Plan` an overload that takes the `ResolvedFolder` and the folder, and call it from all of them. This is better than keeping the loops, because one of them could drift. While in `registerDocuments`, I will compute `desktop::RegistrationFiles(t)` once. Both the mime-package comparison and the "Desktop" book entry need it, and one result keeps them agreeing. `FolderStaysInside` is only used locally, so it moves into an anonymous namespace.

`ExpandDirMacros` currently expands into a copy, rejects results over the path limit, and only writes back on success. I plan to reduce it to the plain `m_script.expand` call. That means `path` may be changed even when expansion fails, and `FitsPathLimit` is no longer applied here. I need to confirm that every caller ignores `path` on failure and still enforces the limit somewhere before use. Otherwise this would drop a check.

Tests should pin down two things. With mimeapps.list as a symbolic link, the logged "Desktop.ListMade" path should equal the planned list path, which is the link's target. The plan from `makeGroup` and the other builders should still list the missing parent folders before the folder itself.